The SQL text in the tests is written as plain quoted strings. In one test file long statements are split across concatenated literals. That makes them hard to read and easy to break, and the tests do not match each other. Every SQL literal in the tests should be written in one readable style that can span lines.

In the account form test, the failing operation throws an EDatabaseError whose message is "no such table: Owners" and whose statement is "Select * from Owners" as an ordinary literal. The error box check then searches the presenter's message text for that same literal. The read form tests are being moved to raw string literals with a sql delimiter, so multi-line statements no longer need adjacent-literal joins or escaped quotes. This file's two literals should follow the same convention so that SQL is easy to spot across the tests.

Both literals must change together. The thrown statement and the string searched for with contains() have to stay byte-identical, or the assertion stops matching. I am keeping these on one line inside R"sql( … )sql" so no newlines or indentation get into the text, and the message comparison behaves as it does now. The test should still pin down three things: the operation runs once, every action is enabled again, and exactly one message names both the error and the statement.